On a real display such as X11, bringing a top-level window to the front can cover the popups and menus it owns. This happens when the window is shown, activated or brought to top. The layer's own stacking order says those popups stay above their owner, but the display disagrees, so menus vanish behind the window. Raising a window must keep its popups and topmost windows visibly above it.

Right now ShowWindow (for SW_SHOWNA and the activating show) and BringWindowToTop call raise() on the host or frame widget when the platform isn't headless. Then raiseInStackingOrder updates our internal order. But the display only ever hears about the one window. Popups we consider above it get no matching raise, so the window manager puts the owner on top of them. The internal order and the real stacking diverge. I'll probably check whether SetForegroundWindow goes through one of these paths too, since the test expects activation to keep the popup on top.

I'll add a single helper that raises the window's frame. It then walks stackingOrder() from just above that window to the top, raising each visible frame in turn. Raising lowest first leaves the display in the same order as our list. This has to run after raiseInStackingOrder, so the list already places the window correctly. The helper returns early when the platform is headless, when there is no frame widget, or when the window isn't in the order. That folds the scattered `!headless` checks into one place. Hidden frames are skipped so nothing gets shown as a side effect. The test needs xcb under Xvfb and skips otherwise. It creates a main window and a popup, then uses QGuiApplication::topLevelAt on a point inside the popup. It checks that the popup's frame still owns that point after SetForegroundWindow and after ShowWindow(SW_SHOW) on the owner.